The host database wrapper has two helpers we don't want to keep: a second GetFieldCount that also returns the host's code, and a field-presence check that quietly starts a new record in the host. Remove them so the interface is smaller and no caller depends on a probe with side effects.

Today the two-argument GetFieldCount returns the host's code from 'MFCt' and writes the count to its out parameter. HasFields calls CreateRecord ('MRCr') and then SetFieldValue with an empty string for each name. It returns false on the first nonzero code and true otherwise, and it never calls AddRecord. So each probe leaves an unsaved new record as the current one, and on a failure partway through, some fields are already set. Its "false" also mixes "field missing" with any other refusal. Fixing it would need a way to abandon the record and to tell failures apart, so I'd rather drop it than patch it.

I'm removing both the declarations and their definitions. The single-argument GetFieldCount stays, still returning 0 when the host fails, as do CreateRecord, AddRecord and the update call. Because the overload shares its name, any remaining two-argument call will stop compiling, which makes leftover callers easy to find. I still need to search for HasFields callers and for tests of either helper. A test should confirm that the single-argument count and the record calls behave as before.